The tray end-to-end suite checks that a connected source restarted on another control port gets connected there again without anyone acting. It does not check what happens when the source comes back under the same name at a different network address, as happens when the machine gets a new lease. In that case the application could keep aiming at the old address, and the camera user would lose their pictures with nothing to show for it. We want the same guarantee covered for a new address as for a new port: the source is reconnected on its own, its camera user gets pictures again, and its entry shows its bit rate.

The current test, AConnectedSourceRestartedOnAnotherPortIsConnectedThereAgain, starts the system with a stored password and opens a camera that writes to user.bin. It reads the source's control port, switches the source off, and adds it again with the same options plus "--port" set to the old port plus one. It then expects the camera user to get pictures once more and the entry to show the bit rate, with the source keeping its entry and device across the restart. That covers only one way a source can move. A source that returns with a new address as well exercises a different path: resolution of the host name, the address the application dials, and any cached record of the old address. Nothing tests that path today.

I want the address case under the same assertions, not a copy of the test body. The setup and the checks after the restart are the same; only the options passed to AddSource differ. So I am turning the test into a parameterized suite, TrayRestart, with a small case struct holding a name, a port step and a flag for the other address. The port case keeps a step of 1. The address case uses a step of 0, so the port stays the same and only the address changes. That isolates the address as the thing being tested, instead of letting a port change hide whether the address change is handled. A PrintTo and a name generator keep the instance names readable, OnAnotherPort and OnAnotherAddress, following the pattern of the existing SPictureCase suite.

The network harness has to give the peer a second address before the source can bind to it. The peer's interface currently carries only kPeerAddress. I am adding a kSecondPeerAddress on the same /24 and an AddPeerAddress method that runs ip addr add inside the peer's network namespace through nsenter on the holder process. If that fails, the test stops with the error the method returns rather than timing out later for an unclear reason.

On the source side I am passing "--address" with the second address and also "--host desk-cam.local". A fresh host name matters because the client's mDNS cache may still map the old host name to the first address. Then the test could pass through a stale cached answer rather than through a real new resolution, or fail for reasons unrelated to the application. A comment should note that this address option comes after the run's own options. Probably the source takes the last value given, but I still need to check how the source's option parsing handles a repeated flag.

The test itself pins down that, with the source's name unchanged, the application follows it to the new address and port without the person acting. The camera keeps receiving pictures, the entry shows a bit rate, and the entry and device survive. The file's header comment also needs updating to say "or address".

One edge case to keep in mind: the extra address stays on the peer interface for the rest of the run. That is probably fine if each test builds a fresh network, but I should confirm how m_Network is set up and torn down, so that a leftover address cannot disturb a later test.